Two tests run a synchronous request on a worker thread while the main thread pumps for the delegate reports, and both copy the same setup code. That copy has a flaw: if the wait for the end report times out, the fatal assertion returns from the test before the worker thread is joined. Destroying a still-joinable std::thread terminates the whole test binary, so one slow or broken case takes down every other test. A timeout should be reported as an ordinary failure of that test, and the setup should exist once so both tests behave the same way.

Today, TheStartIsToldWhileTheAnswerIsStillAwaited (in its non-queued branch) and SynchronousRunOnAnotherThreadReportsOnTheMainThread each set the Recorder as delegate. Each starts a thread through plat::startThread that calls startSynchronous and then sets an atomic returned flag. Each then wraps pumpUntil in ASSERT_TRUE, waiting for returned and rec.ended(), and only afterwards calls t.join(). ASSERT_TRUE returns from the enclosing function on failure, so on a timeout t.join() never runs. The std::thread destructor then sees a joinable thread and calls std::terminate, which is a crash, not a test failure.

I want a single protected helper, runOnWorker, next to runAsync, and both tests will call it. Inside it I store pumpUntil's result in a local, join the thread unconditionally, and only then assert on that result. That keeps the lambda's captures (returned, r) alive until the worker has finished, and it turns a timeout into a normal gtest failure. Wrapping the thread in a joining guard would also work. Reordering the statements is simpler and reads plainly, though. Because the assertion now sits in a void helper, a failure leaves only the helper, and the caller's later expectations still run and will probably report their own mismatches.

One edge case remains. If startSynchronous never returns, join blocks, so the test hangs instead of crashing. Whether the request has its own timeout that bounds this still needs a look. The tests' expectations stay as they are: the event sequence started, headers, finished, allOnMain, and the response body "from a worker". Those checks are what pin down the behaviour. The helper only removes the duplication and the crash on timeout.